When an FBX or other source file holds several takes, as Blender's FBX export does by writing one per object and action, `tr2tool import` silently reads the first take unless `--take` names one. Users get the wrong animation and have no clue why. The import should tell them which take it read and list the others, so they can choose with `--take`.

Today `chooseTake` receives only the take name from `MotionImportOptions`. When that name is empty, it returns `scene->mAnimations[0]`. Nothing outside the importer learns how many animations the scene holds or what they are called, so the command has nothing to report. The scene is open inside `chooseTake`, which both importers call. That makes it the natural place to gather the names. I don't want a second read of the file just to enumerate takes. So I pass the whole options struct into `chooseTake`, and I give the options an optional output pointer to a vector of strings. When the pointer is set, I push every animation's `mName` onto it.

I fill the list before the empty-name and not-found checks. That way the caller has the names even when the named take doesn't exist, which probably helps a later error message. `importMotion` and `importCamera` both go through `chooseTake`, so both call sites change. The import command then prints a note only when no take was named and there are at least two. A test should cover three things: a file with several takes imported without `--take` fills the list in scene order; a single-take file fills the list but prints no note; and a null pointer leaves behaviour as it was.